The X server screenshot tests are flaky on a busy machine. The shaped borderless form test and the demo form test sleep for a fixed time, then take a screenshot and check pixels. When the server is slow to map or paint a window, or the drag's mouse events arrive late, the checks fail even though nothing is broken. The shaped form also sits where it can overlap the demo form if both tests share the screen at once. The tests should wait for what they actually need to see, up to a sensible limit, and should not collide with each other.

Right now the tests depend on fixed waits. After `form.Show()` they call `Pump(500)`, screenshot once, and read pixels. The drag is scripted as an xdotool mousedown, a move, and a mouseup, with `Pump(200)` or `Pump(300)` between steps, and then it checks `form.Left()` and `form.Top()`. All of that assumes the X server and our message loop keep up within those windows. On a loaded machine they probably don't always. A screenshot can catch a window that isn't mapped or painted yet, or the move can land before the drag area has captured the mouse. Then the form never moves and the test fails for timing reasons alone.

My plan is to wait on conditions instead of on the clock. I'll add a small helper that keeps calling `Application->ProcessMessages()` until a predicate holds or a timeout passes, with a default of 5000 ms, and returns the predicate's final value so the caller can `EXPECT_TRUE` on it. For the drag, the useful checkpoints are these: the drag area has mouse capture after mousedown, the form's Left has changed after the move, and capture is released after mouseup. `area->MouseCapture()` and `form.Left()` can be observed directly, so each xdotool step can wait on its own effect. Checking the final position of 860/640 only after capture is released means the last move has been handled. That needs `<functional>` for `std::function`.

Screenshots need the same treatment, but the condition lives in the X server and not in our objects. I'll take a screenshot, read the pixel I expect, and if it's wrong, pump for 300 ms and try again, up to 10 tries. This is bounded, so a real failure still fails, just later. The helper returns the last file either way, and the actual `EXPECT_EQ`/`EXPECT_NE` checks stay in the test. That way a timeout gives the same diagnostics as before instead of being hidden. I'll pick a pixel that must show a known colour once painted: the ellipse centre for the shaped form, and a point inside the OK button face for the demo form. For the demo form, that means computing `face` before taking the screenshot. The initial `Pump` after Show drops to 300 ms, since the retry loop covers the rest.

I'm also moving the shaped form from (100,100) to (800,600). The comment notes the tests may share the screen at once, and at 100,100 the shaped form could overlap the demo form and spoil either side's pixels. All coordinates move by the same offset of 700 and 500. The ellipse centre becomes (900,675), the cut corners (802,602) and (998,748), and the drag goes from (900,675) to (960,715). That gives an expected final position of (860,640), with the dragged centre at (960,715). The corner probe becomes (862,642) and the "where it was before" probe becomes (850,620). It's worth checking that the second of these really falls outside the moved ellipse: it is left of the new bounds starting at x=860, so it does.

One edge case is the old-position probe after the drag. Retrying only on the new centre doesn't prove the old area has been repainted. But the form moving proves the window was reconfigured, and the retry loop waits until the new spot is red, so the old spot should already be clear by then. Another edge case: if capture never happens, `PumpUntil` returns false after its timeout and the `EXPECT_TRUE` reports exactly which step stalled, which is much clearer than the old final-position mismatch.

The test should pin down that the shape cuts the corners, that a drag moves the form by exactly the mouse delta, and that the demo form's button face and badge colours come out right. All of these now wait for readiness instead of for a guessed delay.